Each employee still carries a separate map for item names outside the key table, and can store items by display name. That map costs memory across many employees, yet only table names matter. Employees should keep only key-table items, and a name outside the table should read back empty.

Today CSyain::Item looks up the display name's XmlItemNameNumber. If the number is 0 or more, it reads by number. Otherwise it searches m_items, an unordered_map with a transparent hash, and returns a static empty string on a miss. SetItem works the same way and places unknown names into that map. The known items already sit in a small per-employee vector, m_known, to save memory. The leftover map, with its NameHash, undermines that, and its only purpose is to hold names that nothing ought to write. I am dropping the map, NameHash and SetItem entirely instead of keeping a fallback path. Item becomes a single call to ItemByNumber with the looked-up number.

The edge case is a name outside the table, which gives -1. ItemByNumber must return "" for a negative number. I still need to confirm that it does and does not index with it. Any remaining callers of SetItem have to move to SetItemByNumber. The unordered_map and functional includes, along with the header comments, need updating as well. The test should check that table names read back by both name and number, that setting one again replaces the earlier value, and that an unknown name reads as "".